After a start, stop, restart or reload, some services run their status tool twice: once as the task's own state read and again through a heavy read of the element. The Tarn server and client need the heavy read instead of the state read, since it also refreshes the daemon's state. Exim and Dovecot need only the state read. Each change should read once, in the way the service needs.

Today ServiceTask decides in its constructor, from whether the element has a service record, whether run() reads the state after a change. followUps() asks the same question again through e->serviceData(). Only an element without a record, such as a database cluster, gets the heavy read. A plug-in whose element has a record but whose heavy read learns more (its name, the state of what hangs under it) has no way to ask for the heavy read in place of the state read. Judging by the expected command sequences, the plug-ins probably end up with both reads.

I'll keep a single flag, m_heavyReadAfterChange, defaulting to element && !element->serviceData(). run() and followUps() both use it so they cannot disagree, and a setter lets the Tarn plug-in turn it on. With no element, the task still reads the state and has no follow-up, as now. The status action never gets a follow-up. A failed change still gets its read. Where the Exim and Dovecot plug-ins add their own heavy read still needs a look. Tests should pin the exact commands: for Exim and Dovecot, the action then one "status"; for Tarn, the action then the heavy-read commands, with no "status --force".